Several collection and arrears reports still read receivables straight from the wide receivables view, while the collection-progress report builds a source that joins only what each statement names. That narrowing lives as a private helper in the progress report, so the grouped-payments, house-by-category and arrears-by-category reports can't use it. Every report that reads receivables should go through the same narrowed source, and all of them should read results the same way, so behaviour stays consistent and the costly view is no longer queried where it isn't needed. Report output must not change.

In the progress report, an anonymous-namespace helper `overReceivables` builds "Select columns From <receivables> rest". It passes `receivables()` the columns plus the tail, so the source is joined only to what the statement actually mentions. `categoryProgress` and `groupedProgress` use it. The other receivable reports do not. `groupedPayments`, `housesThenFigures`, `houseCategoryMatrix` and `arrearsByCategory` write "From Uvw_2_ZKJL" by hand. They pay for the full view, and the same figures come from two different sources depending on the report.

The cause is visibility. The helper is file-local, so nothing else can reach it. I'll drop the local copy and make `overReceivables` shared. The reports that now use it also include PaymentLines.h, and this file already gets `receivables()` through it, so that header is probably the right home. I need to check that its declaration keeps the same signature, a column string and a tail, so these calls stay as they are. The obvious alternative is to copy the helper into each report, and that is exactly how the inconsistency arose. I'm rejecting it.

At the same time I'm moving row reading from `forEachRow` with a `Row` to `forEachRecord` with a `Cursor` from db/Cursor.h. With this, every report reads results through one interface. In this file `readRows` changes from `r.size()` to `r.columnCount()`, and from the free `plainNumber(r, c)` to `r.plainNumber(c)`. The lambdas still return `true` to keep going. `text`, `money` and `decimal` keep their meaning, so `CategoryProgress` totals and the grid filling in `groupedProgress` should not change. I still need to confirm that `Cursor::plainNumber` formats exactly as the old free function did, because area and similar columns show up directly in the grids.

The main edge case is that `receivables()` decides which joins to make by scanning the text it receives. In `groupedProgress` the column list is wrapped as `COALESCE(col,'')`, so the names must still be recognised inside that wrapper. In `arrearsByCategory` the Order By uses XQBH, LDBH, FYFX, DYXH and XH, which are not in the selected columns. That works only because the tail goes into the scan too. In `groupedPayments` the tail begins with its own " Where (FYH<>0) And (ZKZT='有效')" rather than `r.where.text`, and the scope condition is appended after it, so the leading whitespace and clause order have to stay right. Grouping by empty string versus NULL must also behave as before, since groups are keyed on trimmed text.

The other reports change the same way. Each hand-written select from Uvw_2_ZKJL becomes a call to `overReceivables`, with the existing where text, Group By and Order By as the tail. Each `Row` callback becomes a `Cursor` callback. Any remaining callers of the old `plainNumber` free function probably need a look, as does whether `forEachRow` still has users at all.

A test should run each affected report on a fixed dataset and compare the grids cell by cell against the current output. It should cover category totals, subtotal rows, groups whose value is NULL or empty, house areas printed through `plainNumber`, and ordering that depends on columns that appear only in Order By. It should also check that a statement naming only a few columns produces valid SQL, meaning the narrowed source still supplies every column that the filter and ordering refer to.